Under a real window manager, the main window does not act like an ordinary desktop window. It cannot be restored after iconifying and cannot be maximised through the window manager. It also does not say what kind of window it is, who owns it, or what icon it has. When a window manager or pager changes the window, the form is not told. The window should follow the desktop's conventions in both directions, so the application works properly under window managers such as openbox.

The X11 backend can show, restack and iconify a native window today, but it has no way to deiconify one, mark it maximised, give it a kind and an owner, or set its icon. The window is created without PropertyChangeMask, so it never hears when the window manager changes properties such as _NET_WM_STATE. As a result the form and the window manager drift apart. I want these desktop operations collected in a separate interface in "platform/desktop_backend.h", which TX11Backend implements next to TBackend. Backends that have no desktop keep a smaller surface, and the callers in window creation, SetParent and alpha-window replacement can report a window's kind through one helper.

Edge cases need care. A window that is withdrawn and then mapped again must re-state that it is maximised, because the window manager forgets it. Iconify and show should record a request serial, so that property events we caused ourselves can probably be told apart from the window manager's own. Replacing a window with an alpha one must report its kind again. The tests run openbox on Xvfb and act as the window manager or a pager, so they need XWindowOf to get the X window behind a native handle. The tests should check a round trip each way: iconify and restore, maximise, the window type and owner, and the icon property.